The analyze command cannot find time that is billed twice, such as duplicate entries or overlapping entries. It also offers no way to drop particular rows from the invoice once they have been spotted. Users need a way to turn these checks on from the command line and to name the rows to leave out. A mistyped row list should be refused with a clear message, so invoices are not inflated.

Today the command line has no switch for duplicate or overlap checks and no way to exclude rows. Invoice rules carry only rate rules, the replace flag and rounding. I'm adding an entryChecks member to CommandLine, holding a checkOverlaps flag and a sorted list of leftOutRows, and passing it through commandLineInvoiceRules. Both options are scoped to analyze, so the parser test expects "table a.csv --leave-out 3" to throw UsageError. "--check-overlaps=yes" must also throw, because the switch takes no value.

The row list parser trims spaces around each item, sorts the rows and drops duplicates, so "40,12, 40" becomes {12, 40}. Every malformed form gets the same message quoting the whole text: empty, non-numeric, zero, negative, a trailing or leading comma, a semicolon, a decimal, and a number too large for int64 (from_chars reports that as out of range). The test should pin that exact message and check that a bare analyze leaves entryChecks at its default. Checking that a row actually exists needs the loaded table, so that happens later, outside the parser.